When I drag a card to the bottom edge and hold it there, the field scrolls, but it behaves differently depending on where the card is. Over the card column the card snaps onto rows as they pass. Once it is on a row it rides along with the field instead of staying under my finger, so the scrolling stutters or stalls. Beside the column it scrolls smoothly.

A held card should scroll the field at the same steady speed wherever it is. It should join no row while the field moves. When I let go, or when the scrolling stops, it should join the free row under it.

Today edgeScroll measures the card's edges from toScreen(card->getPosition()). It only moves the card to stay under the finger when rowOfCard(card) < 0, meaning the card is loose. Meanwhile moveDragGroup calls findSnap on every move, so over the column a passing row grabs the card. After that the card no longer follows the finger. Its measured position drifts back from the edge, so the scroll step shrinks or stops. That is why scrolling over the column is slower than beside it.

My fix is to remember where the finger has the card in heldFreePosition. I set it in startEdgeScroll and advance it by delta in moveDragGroup for the edge-scroll card. edgeScroll then measures from that position, so a row the card sits on can't hold it back. An edgeScrolling flag will suppress findSnap while the field moves. Scrolling will also always keep the card under the finger, not just when it is loose. A card already on a row when scrolling begins (tearOffRow >= 0) probably still needs its own handling. When moved is 0, or in stopEdgeScroll, I clear the flag and call moveDragGroup with Vec2::ZERO so the card snaps to the row beneath it.

I'd rather do this than tune the step or filter rows in findSnap, because the real fault is measuring the wrong position. The test should hold one card over the column (x 644) and one beside it (x 900). It should check that the two scroll distances are within 10% of each other, that neither card joins a row mid-scroll, and that after release a card has joined a row and the field stays consistent.